Two things in the MP3 decoder need fixing. First, if the WAV output path names the MP3 file that is currently open, it is probably truncated by the output step while it is still being read. That destroys the user's file and decodes nothing. This should fail with an error of its own and its own Japanese message, including when the path reaches the MP3 through a symlink. Second, opening a named pipe as an MP3 should fail like any other unreadable input, not block. The binding tests should also cover a non-ASCII file name with a space in it.

Right now DecoderBeginWave checks three things: that the decoder has started, that the path is not null, and that a file is open. If a WAV is already open it closes it, seeks the source back to the start, and creates the WAV. Nothing compares the target with the source, so the MP3 can be truncated mid-read. CheckHead opens the file with fopen and treats a read error as a failure, which is how a folder gets rejected. A FIFO makes fopen wait for a writer, so the call hangs.

For the same-file check I'll compare device and inode, not the path strings. Comparing strings misses symlinks, relative paths and hard links. A stat of the target answers all of those, and a target that doesn't exist yet simply fails the stat and goes ahead. That means DecoderOpenFile has to remember the source's st_dev and st_ino. CheckHead can do the stat first, accept only S_ISREG, and hand the result back. That one stat covers the pipe, folders and devices, so the ferror test can go. Errors go to a new enum value DECODER_ERROR_SAME_FILE = 12, which the header has to declare.

DecoderErrorText is a switch today, and a new code is easy to forget there. I'll turn it into a table indexed by code, with a static_assert tying its size to DECODER_ERROR_SAME_FILE + 1. Any code outside the table still falls back to "デコーダのエラー " plus the number.

For this binding test, the error-text loop has to run up to DECODER_ERROR_SAME_FILE. For every code in that range it should check that the text is unique and is not the fallback text, so a missing entry shows up. The decode round trip will use "曲 1.mp3" and "曲 1.wav" to pin down that paths go through untouched. The vbmp3 tests need two new cases. A FIFO should give DECODER_ERROR_OPEN. DecoderBeginWave onto the MP3 itself, and onto a symlink to it, should give DECODER_ERROR_SAME_FILE. The media player test should report a pipe as "を開けません".